When output uses glyph names, VIQR text that contains any non-ASCII characters converts much more slowly than plain ASCII text. Curly quotes, dashes and ellipses are common in such files, and each one drops the fast replay into the slow byte-at-a-time scanner. Every stray continuation byte does the same. I want these characters named on the fast path, with output byte-for-byte identical to what the scanner writes today, including for malformed UTF-8, escaped characters and bytes at window edges. Input with no byte from 0x80 should also not pay for glyph-name handling at all.

Today, when `letter_form` is `GlyphName`, the turn map sets `HighBit` for every byte from 0x80. The walk then asks `named_turn` about each turn, and any byte from 0x80, or an escape before one, goes to `take_byte_by_byte` with `scan_byte`. So a single three-byte curly quote costs up to three trips through the slow path, and so does any lone continuation byte. The vectorised `map_turns` marks the same bytes through its `high` mask. Nothing in the replay tables knows about characters outside ASCII, so there is no cheaper option than falling back.

A turn needs to start only at a byte that can lead a multi-byte character, from 0xC0, which I'll call `LEADS`. I'll add a static_assert over `LEAD_RULES` to show that nothing below it has a length. A byte from 0x80 to 0xBF on its own is then copied with the plain run. That should match what the scanner writes for such a byte, but I still need to check it. Instead of keeping a separate `named_turn` test, I'll fold the decision into the key lookup that already happens. The pair keys for any lead, and with glyph names for an escape before a byte from 0x80, get a key at or above `RENDERING_COUNT`. `take_turn` computes the key once, and if the key is out of range it takes the rare path. That path first tries to name the character directly with `glyph_name`, or with `character_name` for anything else. I'll pull `character_name` out of `put_name` so that both paths share it. For bytes that are not valid UTF-8, it still falls back to the scanner.

The commonest case, U+2000 to U+203F (E2 80 xx), deserves real renderings. I'll append 64 of them after the class renderings and render each one through `scan_byte` in `render_classes`, so its text is whatever the scanner produces. The E2 80 pair key gets a high bit that selects a second third-byte table, indexed by the last byte's low six bits. A byte that is not a continuation maps to the out-of-range key. That sends E2 80 followed by garbage down the naming path, which rejects it and hands it to the scanner. A cheaper alternative would be a branch on the lead byte, but the key trick keeps the common turn branch-free, and the `NAMED=false` instantiation does not even mask the key.

There is also a fast exit. `map_turns` and the scalar tail will report whether any byte of the window, or the byte after it, is from 0x80. The byte after matters because a window's last turn may be an escape whose escaped byte lies past the end. A window with no such byte walks with `NAMED=false`. That is sound because the lead and high-escape pair keys cannot occur in such a window.

Some edge cases need care. `name_character` reads up to four bytes past an optional escape, within a turn's copy, and the static_assert ties that to `RENDERING_COPY`. A truncated sequence at the end of input must fall back rather than misread. U+00A0 and U+00AD keep their own names, and astral characters need five or six hex digits. I'll also make `own_turn` branchless while I'm here, and compare the naming-request bytes directly in the scalar loop.

Tests should compare the replay's output with the byte-by-byte scanner's output for these inputs: every character from U+2000 to U+203F, other BMP characters, astral characters, NBSP and soft hyphen, escaped multi-byte characters, lone continuation bytes, invalid and truncated sequences (including E2 80 followed by ASCII), characters that straddle the 4096-byte window boundary, and mixes of ASCII-only windows and non-ASCII windows.